The engine's JSON state dump covers the script and sound subsystems, but it has nothing on the story-mode state that drives choices, text and click waits. It also needs to keep working now that a choice entry carries more than its text. Tests and debugging need this story state visible in the dump.

Right now engine_state_json writes choice_list by passing each entry of e.choice_list straight to sjis_to_utf8, so it assumes a choice is a plain string. Choices are becoming structured entries, which the new op_add_choice handler probably fills, and the text lives in a text member. The dump therefore has to convert c.text and not the whole element. Otherwise it won't compile, and the JSON output should keep the same shape of an array of UTF-8 strings. write_subsystem_state_json already gives each subsystem its own key, with script state written by the script module and sound state under "sound". I'll add a "story" key after sound the same way and leave the serialization to the modes module, in write_story_state_json from modes/story_state_json.h. That keeps story internals out of this file.

A test should check two things. First, choice_list still lists the converted choice texts in order. Second, the dump now has a "story" object alongside "sound". If the story content loaded at start-up is missing, the story writer probably still has to produce valid JSON, which needs a look.